The main window's controls are addressed by literal designer names such as "超级列表框1", "超级编辑框1" and "修改武器按钮", and these strings are repeated across the export, load, delete, setup and status code. A typo or a renamed control breaks at runtime with no warning. Each control name should be defined in one place. The message-box always-on-top handling is also copied by hand in several places and should be shared the same way.

Today ExportCommand and ReportUnreadableFile both call window.SetAlwaysOnTop(false) before showing a message. The comment says this is because a topmost window could cover the ownerless message box. Afterwards they call FollowOnTopBox(window) to restore the user's choice. That pairing depends on every exit path reaching the trailing call. The table, text buffer, modify button, file dialog and the three status labels are all looked up by string literals repeated in each file. I'll give each control a named constant in one shared header, so the spelling lives in one place and the code reads by role: the weapon table, the text buffer, the busy status.

For the topmost handling, I'll use a scoped guard, NotOnTopDuringMessage, constructed before the message. Its destructor restores the box-driven state, so no path can skip that, including a future early return. I still need to check that the guard's destructor really calls FollowOnTopBox and that AlwaysOnTop.h declares it. A test should check that the window is not topmost while the message shows and is back in sync with the box afterward, on both the success and failure branches of export.